The amounts the SPED file writes are rounded two ways. Some two-decimal fields round a tie away from zero, while "money" fields and quantities round half to even, so 0.125 can come out as 0.13 in one field and 0.12 in another. Quantities, rates, counts and indexes are also printed with the wrong number of decimals for their layout field.

Every field should be written with the decimals its layout defines, and every tie should round half up. Block E and the document totals are sums of the printed rows, so they must follow the same rule and reconcile with the printed figures.

Right now the writer rounds and formats by the field's storage kind rather than by the layout. A field kept as decimal(2), such as F500's VL_BC_PIS, prints 0.125 as 0,13. A field kept as money, such as F510's QUANT_BC_PIS, prints the same value as 0,12, and it also loses its real precision: it should have three decimals, and its rate in reais should have four. The same gap shows elsewhere. C880 and C176 print quantities and unit values with two decimals. C177's QT_SELO_IPI, which is a count, prints as 3,00. Register 1310 prints the tank capacity with no decimals. The 1800 IND_RAT index comes out as 000150 when it should be 01500000 as an N 8 field with six decimals.

Block E depends on this directly. The tests in this file build VL_TOT_DEBITOS, E510 and E500 from each analytic row as the file prints it, so the totals carry whatever rounding the row writer uses. Under half to even, the rows of 0.125 and 0.135 contribute 0.12 and 0.14, which gives 47.70 in debits and 115.30 carried. For IPI, two items of 0.125 add to 0.24, which makes 1.24 in debits and 6.76 carried.

I keep the principle that the totals come from the printed rows. The other option is to sum the unrounded values and round once at the end. That would break the reconciliation a validator makes between C190/E510 and the E100/E500 totals, and the tests insist on "as the file prints it". So only the rule changes: every tie rounds half up, at the decimals the layout gives the field. With that rule 0.125 becomes 0.13. The debits become 47.71 and the credit carried becomes 115.29, which is 153 + 10 - 47.71. E510 for CFOP 5102 becomes 0.26, and E500 shows 1.26 in debits and 6.74 carried, because 1.26 - (3 + 5) is negative. In the NFC-e case each item's 0.045 becomes 0.05, the coupon's ICMS becomes 0.10, and the E100 debits become 2.50.

Half up and half away from zero are the same for positive ties, but negative amounts still need a look. Adjustments and balances can be negative, and the rule should be applied the same way wherever one appears. Fields stored as null or zero must keep their current blank-or-zero behaviour. For example, C191 and C195 leave the base and the percentage rate empty when a credit is by unit, and a typed-in row with a value base writes its zeros as they stand. Changing the decimals must not start filling those fields.

Beyond the writer itself, every place that re-derives a printed value for a sum has to use the same rounding, or block E will drift from the rows again. That covers the E100 debits, the E510 grouping and the document totals from C190. The comments in the tests across blocks C, F, 1 and E that describe "half to even" need rewording as well.

The tests should pin down ties at two decimals through the block E sums: 47.71 and 115.29, E510 at 0.26, E500 at "1|3.0000|1.2600|5.0000|6.7400|0.0000", and the NFC-e 0.10 and 2.50. They should also cover the per-field precision: 0,125 and 1,2345 in F510, 3 in C177, 0,000 at the end of C176, 15000,000 in 1310, 01500000 for IND_RAT, and the new C880 line.